The level editor's grey bar is laid out badly. The palette's second row of tiles and the "Level löschen" button stick out past the bar's frame. The level list is too small to read more than a few entries. Nothing on screen says which editor keys exist. Nothing shows which palette tile is currently painting.

Wanted: every control sits inside the bar's frame without overlapping another. The list is large enough to read five levels in a legible font. The editor's keys (F5, F6, F7) are shown under the palette. The chosen tile is visibly framed, whether it was picked by a click or by its key.

Today the editor test pins every control of the bar to exact rectangles. The bar `LblLeiste` is at (7, 392, 624, 78), so its bottom edge is pixel 469. The palette tiles are placed at 12 + 32·s, in rows at y 399 and 441, and each is 32 tall. That puts the second row's bottom at 472, below the bar. `cmdLöschen` at (399, 448, 85, 22) ends exactly on the bar's last pixel, so it runs over the border line. `File1` is 61 by 66, which at any ordinary font holds only a handful of names. The test has been asserting the broken layout as correct.

I don't want to swap one set of magic rectangles for another. The real requirements are relational, so the test should say them directly. First, every control lies inside the bar's frame shrunk by one pixel on each side, so nothing touches the border. Second, no two controls intersect. Third, each palette tile stays 32 by 32 and is still the widget `childAt` finds at its centre, so it sits above the grey bar rather than under it. The image check against `BilderLager` stays. The note that tile placement is covered by the tile table remains true, so the exact positions can go. With these properties the layout code can move things around without the test having to be rewritten each time.

For readability I'll require the list font to be at least 8 points. I'll also require the list to be at least five lines tall, measured with `QFontMetrics` of its own font, so a larger font can't defeat the height check. The key hint is a new label below the palette. Its text must mention F5, F6 and F7, and it must actually be visible, not merely present. It joins the controls checked for containment and overlap, so it cannot be squeezed outside the frame or laid over a tile.

The selection marker is a second, separate need. I'll give each palette code its own frame widget with a predictable object name, so the test can enumerate them and assert that exactly one is visible. On opening, the framed tile must equal `Modell().Auswahl`, so the marker agrees with the model from the start and not only after the first choice. A click on code 9 must move the frame to the crate, which is what the test will check that code to be. Pressing '#', the wall's character, must move it to the wall and also set `Auswahl`. This catches a marker that only follows mouse clicks while the key path updates the model silently.

Beyond the test, the editor window needs a new layout. That means a taller bar or a repacked palette, the delete button inside the frame, a bigger list, and the key label. The frames have to be created per tile and raised above the tiles. Both the click handler and the keyboard handler must refresh which frame shows. I'll also need to check that the grey bar still paints beneath everything once its size changes.

The remaining checks are unchanged: the button texts "Sichern" and "Level löschen", the "Zurück" tooltip, the frameless tool window, and the window colour matching the button colour. They guard behaviour the relayout must not disturb.